When a client pipelines several requests and then shuts down its sending side, the server treats the end of input as a dead connection and drops it. Any answers not yet sent are lost. Such half-closing clients should receive every answer they asked for, in order, and only then see the connection close.

Right now the read loop marks the connection dead when recv returns 0, the same way it handles an error. Requests that are buffered in `in`, or whose answers are still queued behind an earlier answer, are then thrown away. A half-close only means the client will send nothing more, so I want to record that in a new `peer_closed` flag and keep serving. A lingering connection is different: there the client closing is exactly what we are waiting for, so it should still end at once. Inside `process`, a partial head (kMore) can no longer simply return, because I need a final check after the loop. Once `peer_closed` is set, `out` is empty and the connection isn't lingering, it is finished and gets marked dead.

There is an edge case with a trailing incomplete head after EOF. That input will never be completed, so it should end the connection rather than wait for more. Later calls to `process`, probably from the write path after each flush, have to reach that same final check so that the connection ends once the remaining pipelined requests are answered. The test sends two pipelined GETs, calls shutdown(SHUT_WR), and checks that both bodies arrive in order and that the server then closes within the timeout.